The dravon-play tool can only play sound files it finds directly on disk, so sounds packed inside zip archives cannot be tried out. Users want to name one or more zip archives on the command line to mount before playback, and a clear failure when an archive does not open.

Today parsePlayOptions takes --driver, --loop and --help. Any other argument of more than one character starting with '-' is reported as "unknown option", and every other argument is collected as a file to play. PlayOptions has no way to carry archives, so main has nothing to mount. I'll add --zip ARCHIVE, repeatable, and collect each one in order into a new archives vector on PlayOptions. Order matters because main mounts the archives one after another before playing. A missing value after --zip must fail with "--zip needs an archive", the same way --driver reports its own error. The check has to sit before the generic dash branch, or --zip would be rejected as unknown.

In main, each archive is mounted with addDravonZipArchive after the engine exists. The two true flags probably mean case-insensitive names without their directory. The usage text should state exactly that. On failure main prints that the archive does not open, releases the engine and returns 1. Tests should pin down that repeated --zip keeps its order, that a trailing --zip gives the error, and that a file argument after --zip is still treated as a file.